The column widths this file reads back are numbers the program wrote itself, in plain form. They should be read the same way on every workstation. Once the general number reading follows the workstation's regional format strictly, a stored width could be refused or read a thousandfold wrong.

Today `Ancho` builds a local `FuncionesGenerales`, checks the text with `EsNumerico`, reads it with `ConvierteDoble`, rounds it to twips, and accepts it only if it is at least 0 and at most `kAnchoMaximo`. That worked because the shared reader used to treat any plain-form text ("1440", "1.5") as plain whatever the locale. Number reading is being split so that typed text follows strict regional rules. Under those rules "1234.5" is no number in Argentina and "1.500" is fifteen hundred. A width file would then depend on the workstation's settings.

I'll switch to the plain-number reader the program's own writers pair with: `IsPlainNumber` for the check and `ReadPlainDouble` for the value. I won't try to work around the locale reader. The rounding, the range check and the `VbError` catch stay, since the plain reader can still fail with overflow. A test should pin "1440" to 1440, and "1.500" to 2 rather than 1500 under an Argentine locale. It should also check that "1.500,25", negatives and text are refused.